The Velquin emoticon picker cannot be used with a screen reader or other assistive tool. Its clickable pictures, the grid of emoticons, the preview and the "COPIATO !" notice carry no useful role, name or state, and a tool cannot press them. The window should be fully accessible: every control gets a proper role and its visible caption or tooltip as its name, the grid's cells act as selectable list items, and pressing something through accessibility behaves exactly like clicking it. The hidden list must stay out of the accessible tree. This matters so blind users can pick and copy emoticons too.

Today the form is built from pictures and frames rather than standard buttons. The tick (imgOk) and help (imgHelp) are picture boxes that react to clicks, the emoticon grid holds one picture per catalog entry in imgEmo, WB shows the preview and fraDone pops up as the copied notice. Qt's generic accessibility for plain widgets probably reports these as anonymous clients or panes, with no press action and no notion of which emoticon is selected. The hidden lstEmo list, which the form probably keeps only as internal state, may also leak into the tree and confuse a reader.

The root cause is that nothing tells Qt what these widgets mean. I could swap the pictures for real QPushButtons and the grid for a list view, but that would change how the form looks and behaves, and the existing tests pin that behaviour down. Giving each kind of widget its own accessible interface keeps the visuals and click paths untouched. The window becomes a Window named by its title, "Norlap - Velquin"; the grid becomes a List with no name; imgOk and imgHelp become PushButtons named by their tooltips, "Copia il BBCode della Gif" and "Che cosa devo fare ??"; WB becomes a Graphic called "Anteprima" whose description is the caption of the selected emoticon; fraDone becomes a Notification named "COPIATO !".

The grid's cells need the most care. Each must be a ListItem whose object is the matching imgEmo entry, with its index in the grid equal to its catalog position, its name the catalog caption and its description the file name. Every cell is focusable and selectable, and only the current choice is selected. A cell counts as focused only while the grid itself has keyboard focus, so focusChild on the grid stays empty until then and afterwards points at the selected cell. Pressing a cell, or asking it to take focus, has to run the same path as imgEmo_Click, so lblTip updates and the navigate entry reaches the journal exactly as a mouse click would produce.

Pressing the tick must copy through the same code as clicking it. That means the pressed border style, the three journal entries ending in the beep, and the BBCode on the clipboard, all asynchronous where the click is. The tick starts disabled before anything is chosen, and its state must show that while it still offers the press action. Routing presses through the existing click handlers, not through parallel copies, keeps the two paths from drifting apart.

Tree consistency matters for tools that walk it. Every child's parent must be the interface that listed it, and a control's accessible parent must match its parent widget. The lstEmo list and everything inside it must be skipped entirely, while every other child widget, including the notice's two children, still appears once. Probably the plugin or factory that installs these interfaces also needs registering wherever the application starts, and that still needs a look.

The tests should check role, name, enabled state and press action for each named control through a data table. They should check each cell's index, role, texts and states, and the focus handoff once the grid gains focus. A breadth-first walk of the tree should confirm that the list is absent and that the visited count equals the window plus all its other widgets. Finally, both press and set-focus on a cell should select it, and a press on the tick should copy just as a click does.